In the audio sink panel, pressing Update after the power range has been narrowed should bring the view's power range back to the full range taken from the data. It should not keep the narrowed range. Users rely on Update to re-fit the picture, and nothing currently guarantees that the power axis is re-fitted. A panel test should pin this down.

The panel tests already drive show_bounds_table through the harness and click widgets by the rectangles noted with note_item_rect. So I can exercise the Update button, noted as "Update##audio_sink_vis", in the same way. I need to check that the button's handler really re-takes view.power from get_full_bounds(). If it only re-renders with the current view, it needs to change.

The test sets the view power range to full.power.min + 10 up to full.power.min + 12. That is a narrow span that differs clearly from the full range, and it keeps a gap above the one-dB minimum that the min-power slider assumes. The recalculation runs on the worker, so the effect is not immediate. After the click I pump frames and call wait_for_picture(50) until power.min matches, with a cap of 100 iterations so a regression fails instead of hanging. I then assert that both power.min and power.max equal the full bounds exactly, because both are copied from the data rather than computed.